When the program runs as a web page, the file picker copies the user's file into a private folder. An open that fails then shows that internal path, and an empty or non-scene file gets no reason at all. The box should name the file as the user knows it and say why it cannot be opened.

Today the failure box comes from ShowOpenFailure. It prints "Impossible d'ouvrir ce fichier :" followed by the full path, then LoadProblemText's detail, or "n'existe plus à cet endroit" when the path is gone. On a page that path is the page's own copy, which means nothing to the user. LoadSceneFile also reports any non-limit parse failure as plain Unreadable. I'm adding Empty and NotAScene to LoadProblem, and LoadSceneFile will pick between them by whether the text is empty.

For pages, I'll build the text in a separate function declared in this header, PickedFileProblem(name, problem). It gives "Impossible d'ouvrir « name » :" and a reason for each case: empty, over 20 Mo, not a Gravilune scene, the body limit, and a generic "n'a pas pu être lu" for everything else. Declaring it here, next to OpenSceneFromPath, lets tests check each message directly. ShowOpenFailure uses it when Plat().PicksFiles() is true and passes the part of the path after the last '/'. The desktop wording stays untouched, so LoadProblemText returns nothing for the new cases. Tests should drive a HeadlessPlatform with picksFiles through an empty file, a PNG and an oversized file, and check the Unreadable and TooManyBodies texts directly.